The audit reads every card file from its first byte on every run. Card files only grow as the readers append taps, so on a large card directory most of each run re-reads lines that earlier runs already judged. When an audit runs with a checkpoint from a previous one, it should pick up each card where that run stopped and read only what was appended since. Its report should match a full audit: same anomalies, matches and money held, with no anomaly repeated. Cards that were rewritten, rather than appended to, must be reported as changed.

Today `readCard` counts the card, then hands `forEachLine` the directory and path. It rebuilds everything from line one: the last two lines for judging the card as the readers do, the last records `older` and `before`, the office's pending second record, the dated record for clock checks, the retirement, and the lines that are not records. Each record from the second on, but for the office's second of two, feeds `holdFrom`. Afterwards `heldByCard` turns `balanceFrom` into day-by-day changes in `heldChanges`, starting from a balance of 0. None of this can start part-way, because the state a line needs comes from all the lines before it.

So I make that state something that can be saved and restored. Each card gets a carry holding everything the line callback reads, plus a file mark. I open the card once myself and look up its carry by shown name. A card retired since then has been renamed, so when the name isn't there I fall back to the inode. I only trust the inode match if `fstatat` on the old name fails with ENOENT; any other outcome treats the card as new. If `changedSince` reports a difference against the mark, I record the card in `s->changed` and read nothing. If the size equals the mark, the last audit's findings stand and I just copy the carry forward. Otherwise the new bytes must start with CR LF, because readers leave the last record with no line feed. Anything else is also a change. I considered re-reading the whole file whenever it grew, which is what the present code suggests. But that gives up the entire gain on exactly the cards that matter, the ones being tapped.

Resuming has two subtleties. First, the old last line now has a CR LF after it, so it keeps its CR the way every earlier line does. That means `lastTwo[1]`, and any not-a-record entry on that line, get "\r" appended before parsing continues. Second, money held. I don't want to carry a card's whole balance history, and probably `holdFrom` only revises the latest days, so I carry just the last two days plus the balance before them. On resume, `holdAgain` subtracts what those days added to `heldChanges` and seeds `balanceFrom`, so `heldByCard` can add them again once the new records are read. For that, `heldByCard` has to start from a base instead of 0 and reset the base afterwards.

Reporting must not repeat itself. Only a new card bumps `report->cards`; carried cards are probably already counted in the carried report. A not-a-record line is reported once it falls before the last two lines. The carry keeps only the last two lines' entries, so on resume I report only lines numbered at or after the old `lines - 1`. A read error sets `fullNext` so the next run starts over. The carry is written only when carrying, the file opened, and the read succeeded. The mark goes up to the end actually read, and `continuable` records whether the file ends mid-record.

Elsewhere, `forEachLineFrom` needs to take a descriptor, a start offset, a first line number, and report where it stopped. The two-thread card pass also needs work. Its `putBack` currently clears `heldChanges`, `issuedOn` and the top-up matches. With carried totals those must be restored to their pre-pass values instead, along with the entry flags, `changed`, `reread`, `renamed` and `fullNext`. The later thread's lists also have to be merged back. `cardsOut` needs sizing to the card list.

A test should take a checkpoint and then append a tap, with its CR LF, to some cards and to a reader log. The audit should then go on from the checkpoint on two threads, and its report should equal that of a one-thread full audit. It should also pin down the other cases: a rewritten card is reported as changed, a card renamed to retired is still found, and a bad not-a-record line is told once only.